Making pages searchable does needless work. A scanned page with no text of its own still has its content read again and its invisible text stripped. Filtering words over visible text also redoes per-box work that depends only on the layer. The output must stay exactly the same.

In `withoutWordsOver`, the loop over `textBoxes` builds a fresh `QTransform` for every box, choosing among the 90, 180 and 270 turns. That transform depends only on `layer.turn` and `before`, never on the box. I'll build it once before the loop and leave the per-box `mapRect` and the flip to a lower-left origin as they are. Any other turn, 0 included, still gets the identity transform. The early `return layer` for the empty case comes before all of this and is unaffected.

The bigger cost is in `mergeSearchablePages`. It strips invisible text and calls `visibleTextBoxes` for every recognised page. `visibleTextBoxes` then checks `hasPageText` itself. I'll move that check to the caller, so a scan without text keeps its layer whole and its content isn't read again. I'll also drop the now-redundant check inside `visibleTextBoxes`, and its header comment needs to say callers only use it for pages with text.

Tests should cover three things. Rotated pages at 90, 180 and 270 degrees with several boxes should drop exactly the same words as before. A text-less scan should keep every word of its layer. A page with text should still lose its earlier invisible layer.